Saving to the archive builds a fresh query and re-prepares every statement each time it runs, even though the statement text never changes. On a database server each prepare costs extra round trips. The aim is to prepare each statement once per connection and reuse it, so saves are faster.

Right now FindOrMake and Archive::Save build a local QSqlQuery on the QSqlDatabase, call prepare, add the bind values and exec. They do this on every call, so each FindOrMake prepares both the INSERT … ON CONFLICT DO NOTHING and the SELECT id again. Save does the same for the sources insert and lookup. On a server every prepare is another round trip on top of the exec. The backend already keeps per-connection state such as metaTableSeen, so it can also own a cache of prepared queries. I'll keep a std::map from SQL text to a forward-only unique_ptr<QSqlQuery>. Run binds positionally with bindValue(i, v) and returns the query by reference, so callers can still call next, value and lastError.

Some edge cases. If prepare fails, I keep that query in unprepared_ and return it so lastError still holds the message, and I don't cache it, so the next call tries again. The destructor must clear both the cache and unprepared_ before closing and removing the connection, because queries must not outlive their database. Callers need to finish() a SELECT before the same cached query runs again. Callers also switch from passing db to passing the backend. A test should check that repeated saves give the same ids and that a bad statement still reports its error.